Files whose names begin or end with a blank, or are wrapped in quote characters, can't be added to the list. This happens whether they come from a folder scan, a search, the open-file dialog, a drop or the command line. The names get trimmed or unquoted and then point at a file that doesn't exist. Paths handed over by the file system or the user's own file choice should be taken exactly as given. Typed entries and list-file lines should still be cleaned up.

Today CTorvaneDoc::AcceptedPath always runs the path through EntryText, which strips surrounding blanks and enclosing quotes. It then refuses bare names and trailing separators. AddFile and ExpectFiles both go through it. That suits a line of a list file or a typed entry, but not a name that came from readdir, a stat'd search hit, a dialog or a drop. Such a name is exact, and "song .mp3 " is a legitimate file. I don't want two separate entry points, or a bool, or to make every caller pre-trim. So I'll give AddFile, ExpectFiles and AcceptedPath a PathText parameter, Entry or Exact, and define the enum next to EntryText. It defaults to Entry, so list-file reading and any untouched callers keep today's behaviour. AcceptedPath uses the path as-is when the form is Exact. The length check and NUL check happen before that choice and apply to both forms, and so do the separator checks after it.

Then the callers with exact names need updating. That means the folder walk, both ExpectFiles calls and its AddFile, the search's Consider, OpenFiles, DropFiles and LoadCommandLine for PathKind::File. The CLI's GatherInputs passes Exact only when the kind is PathKind::File. ExpectFiles and AddFile must agree on the form, or read-ahead keys won't match the records. Tests should pin down that an Exact path with trailing blanks or quotes is kept verbatim, and that the same string as an Entry is still trimmed.